A 180-degree movie shows only the front half of the sphere, yet publishing today goes ahead even when a Hot Spot's yaw lies beyond 90 degrees either way. Such a Hot Spot lands off the picture and cannot be reached. Publishing should refuse the job before anything is written, with a warning. The warning should name the first offending Hot Spot by number and title and give its yaw.

Right now checkJob refuses only on the main-movie checks from checkMainMovie and on the errors from buildSourceLines. PublishJob carries the Hot Spots but not the movie format, so nothing at publish time knows the field is 180. I'll add the format to the job and fill it from settings.movieFormat in publishJob. Then checkJob asks hotspots::slotBeyondReach for the first in-use slot whose yaw lies beyond movies::yawReach(format.field). The check goes after checkMainMovie and before the source-lines check, so a missing main movie still gets reported first. I put this check at publish time and not only in the editor. The editor's reach guards new entries, but a project that was loaded, or a field changed after the Hot Spots were placed, can still hold yaws that are out of range.

The message is built as "Hot Spot N", then " (Title)" only when the trimmed title isn't empty, then kHotSpotOffPicture, then the yaw formatted with text::formatInteger. It uses the warning caption and icon. The bounds are inclusive: ±90 passes and -120 fails. Unused slots are skipped, even when their yaw is out of range. A test should pin down that only the first in-use offender is named with its exact text. It should also check that the refused publish leaves the site untouched, and that fixing the yaw lets the publish succeed.